JSON output escapes the C0 control characters in names from a package, but it still writes DEL and the C1 controls (U+0080 to U+009F) as raw bytes. When that JSON is printed to a terminal, the terminal may act on those bytes. Both should come out as \u escapes, and all other text should stay unchanged.

Today JsonQuote walks the string one char at a time with a range-for. It has special cases for quote, backslash and the named escapes. Any other byte below 0x20 becomes \u00XX, and every other byte is copied as is, including 0x7F. A C1 control is two bytes in UTF-8: 0xC2 followed by 0x80 to 0x9F. Each of those bytes is at or above 0x20, so the pair passes through untouched.

To catch the pair I need to look one byte ahead and then consume two bytes. That means changing the loop to use an index. When the byte is 0xC2 and the next byte masked with 0xE0 equals 0x80, I advance past it and escape the second byte. That byte's value is the code point, so \u%04x gives the right escape. DEL falls through to the same escape path. A full UTF-8 decoder isn't needed, because only this one lead byte matters.

Several edge cases should pass through unchanged:
- A 0xC2 at the very end of the string.
- 0xC2 followed by 0xA0 or higher, such as a no-break space.

A JSON escape loses nothing, so I escape these characters whether or not the output goes to a terminal. Tests should cover:
- \x7f becoming \u007f.
- U+009B becoming \u009b.
- U+00A0 and a trailing lone 0xC2 left as raw bytes.
- Existing C0 escapes unchanged.